The resampling filter behind ResampleRegionInto runs only as plain scalar C++, so it is slower than it could be on x64, where SSE2 is always available. It should get a faster path that produces exactly the same pixels. Callers and tests also need a way to choose and compare the arithmetic paths.

Right now the header exposes ResamplePixelsInto and ResampleRegionInto, which take a source buffer and stride, a part rectangle, target width and height, a region and an output buffer. Behind them is one scalar implementation. I want an SSE2 version that handles the four channels of a pixel together. If the vector path only ever sat behind ResampleRegionInto, nothing could prove it matches the scalar one. So I expose a small enum of kernels, a HasResampleKernel query, and a ResampleRegionIntoWith that takes an explicit kernel. ResampleRegionInto keeps its signature and picks the fastest kernel the build has.

The SSE2 path has to be bit-for-bit identical to the scalar one. That means its rounding and clamping order must copy the scalar code exactly; I can't settle for approximating it in floats. On builds without SSE2, HasResampleKernel(kSse2) should return false, and ResampleRegionIntoWith should probably return false there too instead of quietly falling back. Tests should run both kernels over odd widths, edge regions, upscales and downscales, and non-tight strides, then compare the outputs byte for byte.